In the numbering windows (dispatch, packages, bags), freshly listed rows should start with a neutral picture rather than an undefined icon state, so pending, numbered and failed marks read clearly. In the dispatch window, the date and tracking columns are also too narrow to read in full, and the first column is cramped. It also holds the tick box and the row picture.

Right now TformNumerarDespacho::Cargo_Form only asks _Despacho->cargo_listview_Para_Numerar to fill the model and stops there. Nothing sets each row's picture afterwards, so the rows keep whatever ImageIndex the loader leaves, probably not the neutral one. The package and bag windows have the same gap after their own loaders. Rather than touching each loader, I want one shared step on TformNumerar that runs once the rows are listed. It sets every item's ImageIndex to kIconoNeutro and then calls Changed on the model. Each window calls it right after filling, and here that is the end of Cargo_Form. An empty list just loops zero times.

While I'm in this window I'll widen "Fecha Salida" from 120 to 140 and "Tracking Number" from 135 to 175. The base constructor will add 36 to the first column for the tick box and picture. A test should load each window and check that every row shows the neutral picture, including after the list is reloaded.